The two image buttons on the main window need to work like the old program's. The about button should open the about window modally, owned by the main window. The maintenance button appears only after Ctrl+F2. It should open the login window, also modal and owned by the main window. Closing the login without signing in must leave the current options exactly as they were. Windows that open without an owner, or options that get swapped by a cancelled login, confuse users and break the main window's state.

The main window test suite already drives controls by name through `controle<>` and checks dialogs and file pickers. Nothing covers `btnAjuda` or `SpeedButton1` yet. I suspect these buttons are either not wired or open their windows without the main window as parent. I still need to look at `TfrmPrincipal` to confirm which, and make the handlers create `TfrmAjuda` and `TFLogin` with `this` as parent and run them modally.

Both windows block in their own event loop, so the test cannot inspect them after the click returns. I'll queue a zero-delay `QTimer::singleShot` before each click. It picks up `QApplication::activeModalWidget()`, records the class name and parent, and closes the window. Checking the class name through `metaObject()` avoids pulling in the about window's header.

The login window probably triggers some shutdown when it is cancelled. That must not kill the test process, so I'll set `TFLogin::DefinirEncerramento` to a no-op and restore it with `qScopeGuard`, even if a check fails. The maintenance button seems to need the restore option selected before Ctrl+F2 reveals it, which I infer from the form's behaviour. So the test clicks `rbtnRestore` first and then sends Ctrl+F2 to the window.

The test pins down three things:
- each button opens the expected class;
- the owner is the main window;
- after a cancelled login, `Configuracoes()` still returns the same object pointer, so the options are not replaced.

Before the second click I clear the recorded class name. Otherwise a stale value from the about window could mask a button that opens nothing.